Several things go wrong in the first hour of using the program. On a first start the video and data windows are not placed sensibly, and a saved position can leave a window off every screen. Closing or replacing a changed study can lose work with no prompt. A video that cannot be played is not reported clearly. The playback keys do not work from the data window. Users want these basics to work, with prompts in German.

Today the main window restores and stores its own position through restoreFormPos and storeFormPos, and nothing lays out a sensible first arrangement. If the stored frame lies on a screen that is no longer attached, the window ends up where nobody can reach it. I want two static helpers that I can test without a display setup. DefaultWindowRects takes an available screen area and returns the video window at the left with the data window beside it. IsOnSomeScreen decides whether a stored frame is still visible and can be grabbed. Private helpers (availableArea, storedPosition, applyPlacement, placeWindowsOnFirstStart) fall back to the defaults when there is no stored position or when it fails that check. Keeping the geometry in pure static functions is better than working inside restoreFormPos, because tests can drive it with data rows.

confirmCloseStudy runs before a study is closed or replaced and asks Ja / Nein / Abbrechen. It returns false when the user cancels or the save does not happen. Every path that opens another study or closes the window has to call it. videoFailed closes the medium and names the file, so an unplayable video never leaves the previous one showing. addPlaybackMenu gives the data window playback keys of its own, ones that moving and editing in a grid leave free, and the main window offers the same keys too. Tests should cover the placement, the close question for each answer, a missing video closing the previous one, and keys reaching the video from either window.